The host's UI state is being split so that the host exposes a view that observers watch, rather than a `ui` model that tests and tools poke directly. Message boxes are no longer shown by the host itself, so the test host's scripted prompts stop recording the host's messages. The test host should keep showing those messages, as the real window does, so that existing message assertions still hold.

Today the test host wires scripted prompts, a recording shell, a process runner and a ledger into `Host::platform`. It reads the log through `host->ui.LogText()`. `ScriptedPrompts` now lives under `support/` instead of `platform/`, since the CLI no longer uses it. The UI state moves to `host->view`. The main and screenshot programs now build a `MessageBoxes` over their prompts and add it as an observer of `host.view`. That means the host's messages reach a dialog only through that observer. If the test host doesn't do the same, `MessageTexts()` probably returns nothing and many tests break quietly.

I'll mirror the window. I'll hold a `MessageBoxes` member built over `prompts` and declare it after `prompts` so that it is constructed after it. I'll register it with `host->view.AddObserver` in the constructor. `LogLines` will read `host->view.LogText()`. I won't have tests call the prompts directly, because observing the view is how real hosts get messages. One thing to check is whether the observer is removed, or outlives the host. The host is declared after `messageBoxes`, so it is destroyed first. A test should show that a message from a command still appears in `MessageTexts()`.